A file whose name begins with ":" is not treated as an ordinary file when it is added to a project, or when it is named in the new-project dialog. Such names should land in the project folder like any other name, so the project stays together on disk.

Qt's QDir and QFileInfo treat a path that begins with ":" as a resource path, and so as already absolute. In ButOKClick, the project folder comes from QDir::cleanPath over QFileInfo(EditDir->text()).absoluteFilePath(). The project file path comes from dir.filePath(EditName->text() + projects::kExtension). A name like ":site" probably comes back bare instead of under the folder, so the QFileInfo::exists check and the later save would look at the wrong place. copyPathFor in the projects code has the same flaw when it copies a member such as ":notes".

Escaping or rejecting a leading colon would refuse legitimate file names. I would rather have two small helpers in platform/Paths.h, absolutePath and joinPath, and use them in both places. Both should treat their input as a plain file-system path. The mkdir calls for cgi-bin, js-bin and images still go through QDir, but those names are fixed and do not begin with ":". A test should add "/e/:notes" and check two things. The copy should appear at site + ":notes", and the Other Files entry should read ":notes=" + site + ":notes". The member-name table should also map it to ":notes".